When a port or endpoint cannot be opened or parsed, the reason travels through the link layer as a ready-made English sentence. Callers such as the settings dialog, the command-line tools and the service therefore cannot tell one refusal from another, and tests have to compare exact wording. The link layer should report refusals as structured values that code can compare. The user-facing text should be produced in one place at the point of display, without changing what users read.

Today `LinkSettingsDialog::openPort` passes a QString to `m_link.open`, and `endpointEntered` passes one to `parseEndpoint`. Each then pastes that string after the device or entered text to build `m_openFailure`. `PortNames` fills such strings itself, for example "COM%1 is not present" in `endpointFor`. So the wording lives in the link layer, and the only thing callers can do with a refusal is display it. I am switching the out-parameters to an `EndpointRefusal` value, with constructors such as `comNotPresent` and `notTcpAddress`. The text is rendered through `endpointRefusalText` from the words layer, where the other user-facing strings already sit. A plain enum alone would lose details like the COM number or the offending text. Keeping a QString beside the code would leave two sources of truth.

In this dialog only the type of the two locals changes, plus two calls to `endpointRefusalText` where the messages are built. The literal "COM%2 is not present" branch for a parsed COM outside the list stays as it is. Every caller of `open`, `resolve`, `parseEndpoint` and `endpointFor` has to move too: detect, linkOptions/openLink, askCards and `Signs::sessionFor`. In `Signs::sessionFor` one local refusal is reused for both resolve and open, and the error stays a QString. Tests should compare refusal values with `EXPECT_EQ`, check `isNone()` on failure, and still stream `error.text` for diagnostics.